When picking a company logo, the Browse button's open-file dialog shows a filter called "Images" that also accepts PNG files. The dialog should offer exactly bitmaps, JPEGs and GIFs, shown under the label "*.bmp;*.jpg;*.gif", so that users can only pick the image types the logo supports.

Right now browseClicked passes "Images (*.bmp *.jpg *.gif *.png)" to Dialogs::openFileName. That filter has the wrong name and one pattern too many, because PNG shouldn't be offered. The visible label should read "*.bmp;*.jpg;*.gif". The file dialog doesn't match on that label, though. It matches on the blank-separated patterns in the brackets. If I used the semicolon string alone, with no brackets, it probably wouldn't match anything properly. So I'll keep the label as the filter name and put "*.bmp *.jpg *.gif" in the brackets. I'll keep it as one filter, with no ";;", so no second entry gets split off.

I'll move the string into a file-local constant, kImagePattern, next to kPreviewSize in the anonymous namespace. It will carry a comment on why the text before the brackets and the brackets hold the same patterns in different forms. A test should swap in a dialog handler that records the title and filter, then click Browse. It should check the title is "Select Image", the filter starts with the label, the bracketed patterns are exactly the three, and there's no ";;".